On the energy graph page, each profile bar is dated at the end of its half-hour but is drawn centred on that date. The last half-hour of a day, which ends at midnight, hangs past the axis end and gets cut off. Bars should cover the half-hour they stand for, so a day's last interval shows whole.

Right now DateBarChartView::standingX draws a bar at its own date unless the date axis names months, in which case it moves the bar to the middle of its month. The bar's width comes from dateRoom(), which is either a fixed room or the narrowest gap between dates. A profile's date marks the end of its half-hour, so centring the bar there puts half of it in the next interval. At the axis's last midnight that half falls off the chart. I want the view to be told that its bars end their intervals. When it knows this, standingX shifts x back by half of dateRoom(), and the bar then spans from the start of the interval to its date.

I am adding a setter that calls barsChanged(), so the bars and their areas get recomputed, in the same way setDateRoom does. The month-axis case keeps priority and is left alone. Other charts default to false. The page needs to set a fixed room of one half-hour in chartX units, because the narrowest gap could be wrong and the shift depends on dateRoom(). A test should check that barArea for a midnight-dated bar runs from 23:30 to midnight, and that the month-axis placement is unchanged.